A failed story or challenge save reports its reason only as a bare errno value. That value can be lost or wrong by the time the caller reads it, and it cannot describe a refused node kind or a device that stopped part-way. Save failures should carry the writer's full reason to the player and to the log.

Right now SaveStory and SaveChallenge clear errno, call SaveToFile, and copy errno into an int out-parameter. Callers such as SaveStoryOrRefuse and ProceedInChallenge then pass that int to ShowStorySaveFailure or ShowSaveFailure. This depends on errno surviving every step between the failing write and the read. FIFOs, sockets and block devices need made-up numbers beyond the system's range. There is also no room to say how many bytes a character device took before it stopped. The writer now keeps a per-thread WriteFailure that LastWriteFailure returns. So I am changing both save methods to take a WriteFailure pointer and to fill it from LastWriteFailure instead of errno. That means including FileFailure.h in this header.

I considered keeping the int and mapping it, but that would still lose the byte count and the node kind. The callers and the ShowSaveFailure and ShowStorySaveFailure signatures have to move to the struct too. The ranking save in StageClear should also use LastWriteFailure. The test of a read-only story save should check that failure.error is EACCES when the save fails and 0 when it succeeds.